In the rent service cost dialog, the cost fields in national currency and in foreign currency show their amounts through the generic number formatting. This happens both when a record is loaded and when one price is converted into the other at the current rate. The result does not match how money is shown elsewhere in the reckoning screens. These price fields should show amounts in the same money format as the rest of the application, so the same sum looks the same everywhere.

Today the dialog has a local helper, setNumber, that fills a TxCheckedEdit with numberFieldText(value) or clears it when the optional is empty. display() uses it for m_costNcu and m_costCurr. convert() also writes the converted price, from TboRentServiceCost::ncuFromCurr or currFromNcu, into the target field through numberFieldText. Both fields hold money, not rates or coefficients. In the reckoning widgets, priceText is moving to korvex::amount::formatMoneyField, and TxCheckedEdit::setFloatValue uses formatNumberField for values whose every digit matters. So these two fields should use formatMoneyField too. I rename the helper to setPrice so that it is clear it is not meant for rates, and I include amount/xAmount.h. The currency rate shown by m_currency is untouched, because it is not a price.

The empty-optional branch still clears the field. setText on a valid value also feeds TxCheckedEdit's remembered value now, so a later revert restores the formatted price. That means formatMoneyField's output has to pass the Float kind's isValidText, which probably means the comma decimal separator and any grouping the warning text suggests ("1 234,56"). I still need to confirm that in xAmount. A test should load a record with both costs set and check that each field shows exactly what formatMoneyField gives. It should check that a missing cost leaves the field empty. It should also convert a price at a rate with a long fraction and check that the target field shows the money-formatted result, which the field accepts as valid.